Our bitmaps and icons are composed only at their exact pixel size. On a screen scaled by 150 % or 200 % the program stretches those small pictures, so toolbar icons, list markers, the zoning cells and the welcome picture come out blurry. The build tool should also produce every bitmap at 1.5 and 2 times its size, next to the plain one, so that the program can draw a picture that fits the screen's scale pixel for pixel. The plain picture and the contact sheet should stay as they are.

The tool reads the manifest, and for each bitmap `ComposeBitmap` builds an SVG. That SVG either comes from a picture or is assembled as a strip through `StripSvg` with the shared defs. The function renders it once at the manifest's width and height and hands the QImage back. `main` then saves it as `bitmaps/<id>.png` and appends it to the contact-sheet list. That single pixel size is all there is, and on a scaled screen the only option is to stretch it. The picture starts as vector, so upscaling a raster is the wrong fix. The right one is to render the same SVG again at a larger size.

First I split the work. A `BitmapSvg` function keeps all of the manifest checking and SVG assembly, with its existing error messages, and returns the SVG bytes. A new `ComposeBitmap` renders those bytes once per scale and saves each result. A small `kScales` table pairs each factor with its file suffix: 1 with an empty suffix, 1.5 with "@1.5x", and 2 with "@2x". The plain file name therefore stays `<id>.png`, and the loader can find the larger drawings by appending a suffix. Only the scale-1 render goes on the sheet, so the sheet looks the same as before. Moving the save into `ComposeBitmap` also shrinks the loop in `main` to a single call. The call returns false on any failure and `main` exits with 1, which keeps the rule that a problem is named and the tool exits non-zero.

For the size at each scale I multiply the size as a QSizeF and convert back with `toSize()`, which rounds. At 1.5 an odd dimension does not divide evenly. Rounding the whole strip can leave cell boundaries that do not fall on whole pixels when the cell width times 1.5 is not an integer. The cells the program cuts at scale 1.5 then depend on how the image list computes them, and that needs a look on that side. The test below probably sidesteps the question by using a 32-pixel cell, which gives 48 at 1.5 and 64 at 2. A render failure at any scale reports the same "does not render" message as before.

Icons are left alone here. They already come in explicit sizes written as `<id>-<size>.png`, so a scaled screen can pick a larger one.

The program side has to change along with this. `LoadBitmapResource` needs a suffix argument. `CImageList` should hold one drawing per scale and pick one from the painter's device pixel ratio, and it should also offer a multi-size QIcon. The places that drew a raw QImage, such as the zoning cells and the welcome picture in the element list box, should become image lists so that they get the crisp drawing as well.

The tests should pin two things. First, every bitmap exists with the "@1.5x" suffix at its size times 1.5, rounded, and with the "@2x" suffix at exactly twice its size. Second, an image list painting into an image with device pixel ratio 1, 1.5 or 2 produces exactly the matching cell of the matching drawing rather than a stretched plain cell. Its icon should report three available sizes.